When the view is laid out for a new width, for example on a resize or when plots are shown or hidden, every line's height falls back to an estimate. The view then loses its place and jumps while the rest settles in the background. The reader's line should stay put, and the caret should stay in sight.

Today forgetAll throws rows_ away and rebuilds every row from estimate(), so a relayout at a new width collapses every height to a guess. layOutWhileIdle then corrects the heights a few milliseconds at a time and tells documentSizeChanged as it goes. The size the view scrolls in swings, and the line at the top drifts. When the block count is unchanged (documentChanged passes delta == 0), I mark each row not laid out but keep its old height as the estimate, so the size stays close to its final value. If the count differs, it still rebuilds from estimate().

The view also needs to know when settling ends. I pull the size report into tellSize() so it can be called from outside, add isLaidOut(), and emit laidOut when the idle pass finishes its last blocks. layOutWhileIdle now runs through even when toLayOut_ is already 0, because blocks that were looked at may have been laid out without the size being told. A test should check that heights survive a same-count relayout, and that laidOut fires exactly once the work is done.